The shared edge-gain ratio table builder cannot cope with step ratios far outside any normal bracket. Multiplying very large or very negative steps into the running product can overflow a 32-bit value and give garbage or undefined results. Extreme ratios should saturate at the 32-bit limits, and the older flow should keep the sign of the product. Counts above 8 should still build a well-formed 8 x 8 table.

BuildRatioTable fills table[i][j] with a running product of the step ratios in fixed point. The test arithmetic suggests each step is the previous entry times the ratio, shifted right by 4, starting from 16, so table[0][1] is 16 * ratio >> 4. With ratios near INT32_MAX, the 32-bit product overflows after a single step. I plan to do each multiply in 64 bits and clamp the result to the int32 range before the next step. Because every operand is then at most 32 bits, int32 times int32 always fits in int64, so no step can escape the wider type. Widening alone and clamping only at the end would still overflow after a few steps.

The sign needs care. In the older flow (the false flag), one step of -INT32_MAX gives exactly -INT32_MAX. Two negative steps saturate to INT32_MAX, and three to INT32_MIN, not to -INT32_MAX, because the clamp uses the type's asymmetric limits. With the flag true, negative ratios give 0, probably matching what NegativeStepRatios already expects. A count of 12 must still only fill the 8 x 8 table; I need to check that the loop bounds clamp the count, not just the arithmetic. The test should pin the saturated corners, table[0][7] and table[6][7], the 16 at table[7][0], the alternating signs, and the zeros under the flag.